The FSInfo-based rebuild in the sweep checks whether a sector already lies inside a listed volume with its own inline loop. The same test exists further down in the struct as a separate helper that the exFAT path uses. Two copies of one bounds check can drift apart. The FSInfo path should answer "is this sector inside a listed volume" through the same single definition, with no change in behaviour.

In the FSInfo path, the candidate's first sector is one before the FSInfo sector (first = s - 1). If a listed volume already holds `first`, the path returns true early. It decides this by walking `list` and checking `first >= firstSector` and `first - firstSector < sectorCount`. That is exactly the body of `Inside`, the const helper defined later, after the FAT32 rebuild-by-FAT-head code, just ahead of the exFAT FAT finder. The subtraction form avoids overflow for volumes near the top of the range. Keeping it identical in both places matters, so I want one definition, and the FSInfo path should call `Inside(first)`.

I am moving `Inside` up next to `ReadAt`/`ReadProbeSectors`, before its first user, so readers meet it in order. A member function can be called from anywhere in the struct, so the move is for clarity only. The early return stays `true`, so the path still treats the sector as handled. Nothing else changes: the backup FSInfo probe at first + 7 and the budget checks keep their behaviour. Other callers of `Inside` probably stay untouched, but I should confirm that. A test should check that an FSInfo sector sitting inside an already-listed volume, including that volume's last sector and its backup FSInfo, adds no second volume. It should also check that an FSInfo sector just past a volume's end is still probed.